The Help menu does little today. It opens the help pages and nothing else, and when a page cannot be opened because no browser is available, nothing happens and the user is never told. I want the Help menu's pages, the anchors that steps open, and the error report the user can ask for all handled in one place. A failed open should reach the user instead of being silently dropped.

Right now the MainController constructor sets a process-wide help anchor handler with a lambda that calls HelpManager::showAnchor. It connects w.helpAction directly to HelpManager::show, and the destructor clears the handler by passing an empty function. HelpManager's opener returns nothing, so the controller cannot tell that an open failed. Help is slowly spreading across the main controller. That is the wrong place for it, because the other areas (preview, run, droplets) each have their own sub-controller. I will follow that pattern and add a HelpController that takes the controller, the window and m_prompter. It owns the Help menu wiring, the anchor handler, a failure handler that tells the user through the prompter, and createProfile.

MainController then no longer includes HelpManager. It creates m_help in the constructor, where the old handler line was. In the destructor it resets m_help where the handler used to be cleared, so HelpController's teardown now has to unregister the global handlers. The helpAction connection moves into the new controller. The header declares the member and forwards createProfile to it.

Tests should check three things. A step's help button still reaches the anchor handler, so the tag-field test using setHelpAnchorHandler works. A failed open gets reported to the user. After the controller is destroyed, no stale handler is left behind.